Live listening breaks up when other busy threads keep the feeding thread or the stepper off a core: the device runs dry and the sound clicks. Listening should ride out such stalls without audible breaks, and a gap that does happen should stay a quiet, click-free pause.

Today the stepper's ring holds 40 ms (882 frames at 22050 Hz, and `forRate` computes `frames(0.040)`, floored at two chunks). That ring is all the slack a stepper has when busy threads keep it from its core. It is also how far the picture runs ahead of the sound. A stall longer than that empties the ring and the sound breaks. I want to double it to 80 ms in both `forRate` and the header's default and doc comment, so the default matches what `forRate` builds. The two-chunk floor stays. The cost is that the picture can lead the sound by more, which I accept.

The ring alone is not enough. The feeding thread can be starved too, so I want it to run under SCHED_FIFO where the system allows it, and otherwise run as it is. When the ring does run low after sound has started, `ListenFeed` should write silence up to the low mark so the device never runs dry. It must not do this before the first start. Tests should pin zero dry runs, silence written only when gaps are expected, and no silence before the first sound.